The save/restore shader test is tied to the internal layout of the saved user shader snapshot by reading its fields directly. It should check behaviour only: after a restore, the live shader, textures and texture count match what was saved. That way the snapshot's internals can change freely.

Right now the test calls SaveUserShaderState and then asserts directly on saved.pixelShader, saved.textures[0], saved.textures[3] and saved.textureCount. After RestoreUserShaderState(&saved, 4) it checks gUserShaders.textures[0] and [3], gUserShaders.pixelShader and gRenderStates.userPixelShader. The checks on the snapshot pin how UserShaderState stores its data rather than what the round trip does. Any change to that structure, which is probably being reworked alongside this, breaks the test even when save and restore still behave correctly.

I'll drop the assertions on the snapshot's fields and keep the test at the observable level. The restore-side checks already cover the pixel shader and both textures. The texture count is the one thing only the snapshot check covered, so I'll add an assertion that gUserShaders.textureCount is 4 after the restore. The constant-cache liveness checks between save and restore don't depend on the snapshot layout, so they stay as they are.